Name, text, pay-string and internal-number fields are read and checked through one fixed set of character and length rules, whatever telephone the document is for. Each telephone accepts different characters and lengths, so a document for one model can keep or drop the wrong text. Reading a document should filter these fields by the rules of its own telephone.

Today FieldMover takes only the file, the write flag and the section name. Its Str passes the text to a filter that sees nothing but the string, so StrToName and its kin cannot know which telephone they serve. CData_All consults a global Derivat() for its switches, and the records beneath it get no device information at all. I want the rules to come in from the caller, not from that global. So CData_All::MoveFile takes the CDerivat, derives a CodecRules once, and every record's MoveFile passes it to the FieldMover it builds.

FieldMover keeps its own copy of CodecRules rather than a reference, because callers may hand it a temporary. Instead of widening StrReader, I add a second Str overload that takes a RuledStrReader, so filters that do not vary between telephones, such as StrToMsnExt, stay as they are. Writing is unchanged: the field is put as it stands. The header now has to include Derivat.h, and the name editor needs the rules too. A test should read the same name text under two sets of rules and check that each keeps only the characters its telephone allows.